In the rates report page, each column of the period table is written out by hand twice: once for the italic heading row and once for every data row. Each time the code repeats the column's x position and whether the text is left- or right-aligned. If a column is added, moved or has its alignment changed, both places have to be edited together, and nothing stops them drifting apart so that a heading no longer sits over its figures. I want each column described in one place, with the headings and the rows printed from that same description. The printed page should look exactly as it does today.

PrintRatesReportBody prints the header row at kHeadsY in italic. "dal" and "al" go left-aligned at kFirstDayX and kLastDayX, and "giorni", "tasso" and "interessi" go right-aligned at kDaysX, kRateX and kInterestX. Then, for each RatesReportRow, it prints firstDay, lastDay, days, rate and interest with the same five x values and the same five alignments, at y stepped by layout.pitch. kFirstDayX is also used for two other things: the regime line at kRegimeY, and the list of table names at the foot. So a column's identity (its x, its alignment, its heading, which row field it shows) is spread over two blocks of five calls each, and the only thing keeping them in step is copy-and-paste.

I'll describe each column as a record holding its x, a rightAligned flag, its heading text, and a pointer to the std::string member of RatesReportRow it prints. The five records go in a constexpr array in the same order and with the same values as now: 30, 55, 100, 120, 155, with the first two left-aligned. A small helper in the anonymous namespace chooses PrintLeft or PrintRight from the flag. The heading loop passes column.head, and the row loop passes row.*column.text. This matches the way the summary page elsewhere in the project is moving to a table of label, position and member-pointer records, so the two report pages will read the same way. I could have written a parallel array of alignments, or a switch on a column index. Both options would separate facts that belong together, and the member pointer keeps the field next to its heading, so I'm not taking either.

The regime line and the foot tables do not belong to the period columns. They only share the first column's left edge. Rather than hard-coding 30 again, I'll name that edge kLeftX and define it as kColumns[0].x. That keeps the present coupling: if the first-day column moves, the regime line and the table names move with it. The other named x constants go away, because nothing else uses them in this function. It is still worth searching the file for any remaining use of kFirstDayX and the rest before deleting them.

The edge cases are mostly about making sure the output stays the same. The order of calls within a row goes from left to right, just as before, so anything that records calls in sequence sees the same stream. The font state does not change around the loops: italic is on for the headers, and layout.points applies to the rows. An empty rows vector still prints only the headers, and the foot tables still start at y + 3. The heading strings go from a literal straight into std::string, as before. Since the array is constexpr with a member pointer and a const char*, it has to compile as a constant expression. It should.

A test should pin the exact text, x, y and alignment of every heading and of every cell in a couple of rows. It should also check the regime line and the foot table positions at x 30. Ideally it runs against a recording EasyPrint, or whatever test double the project already uses for this page, so that a column with the wrong alignment or the wrong field shows up as a failure.